The window can ping, but it has no trace route, and the commands lack basics that route tracing and the other menu items need. A command cannot ask the user for a value in a small dialog. It cannot wait for a network reply without freezing the window or spinning. It cannot hand a web or mail link to the desktop. It cannot place the caret at the start of the address. Trace Route should work from the menu, keep the window responsive while it waits, and leave the ping client untouched.

The host interface commands talk to today offers a fixed set of things. It can read and set the address text, focus it with the caret at the end, and toggle read-only and the Ping button. It has busy begin and end, a single ProcessMessages pass, an error box, the menu checks, and one ICMP client through Icmp and RenewIcmp. A trace command built on that would have to alternate ProcessMessages with a blind sleep. That leaves gaps where the window does not answer and stacks latency on every hop. It would also have to reuse the ping client, whose OnReply and settings belong to Ping.

So I'm widening the interface. WaitForEvents waits up to a given time and dispatches events as they arrive. Its default just sleeps, so hosts without an event loop, such as the test fake, can build on it. The Qt window overrides it to dispatch until the time is up. InputQuery gives a modal one-line prompt with the value preselected, capped at 255 characters, and leaves the value unchanged on Cancel. OpenUrl takes only a URL or mailto link, never a shell command line. FocusAddressAtStart mirrors the existing end variant. NewTraceClient hands out a separate client, owned by the window, with default settings and no OnReply. It frees any leftover client first so a repeated trace cannot leak, and FreeTraceClient ends it.

Every implementer has to follow: the Qt form and the fake host. The fake should queue answers, with nullopt meaning Cancel, and fail when a query has no answer left. It should also truncate to 255 characters, record opened URLs, count trace clients made and record each free. A wait through WaitForEvents should not count as a ProcessMessages gap. Tests should check that a trace frees its client on every exit path and that a cancelled query changes nothing.